Printing reports in the application does not cover page setup or print preview yet. Tests also cannot check what a report actually prints, because everything goes straight to the Qt printer. Users want to choose the page layout and preview a report before it goes to paper. Tests need to record the printed output, including what a preview draws, so these paths can be verified without real hardware or dialogs.

Today the fake platform's printer dialogs only count calls to setup() and print() and return preset answers. Platform is built from messages, clock, files, fiscal year, file dialogs, printer dialogs and help, with no printer in the list. Drawing presumably still goes straight through the Qt printer that QtPrinterDialogs owns, so a test has nothing to inspect. I am adding a Printer abstraction and passing it to Platform. The Qt side gets a QtPrinter that reaches the dialogs' QPrinter through a lambda. Using a lambda instead of a stored reference probably lets it pick up the current QPrinter whenever it is called, so changes made in the setup dialogs are seen. The test fake gets a RecordingPrinter as the platform printer.

PrinterDialogs also gains pageSetup() and preview(). preview takes a callback that draws onto a Printer. In the fake, pageSetup counts its calls and returns a preset answer. preview counts its calls and runs the callback against a separate RecordingPrinter kept on the fake, so a test can tell previewed output apart from real printing. Tests should pin down that preview draws only to that separate printer and leaves the platform printer empty. They should also check that a page setup answer of false stops the action. Every other Platform construction site needs the extra argument, so those still need a look.